When a settings file is refused for being too large, the message can read like "4.0 MB; the limit is 4.0 MB", so the file seems to be within the limit. A file just over the limit should show a size above it, and the limit should be shown plainly as a whole number of megabytes.

Today `Megabytes` divides the byte count by 1024·1024 and formats it to one decimal place. That rounds to the nearest tenth. A file only a few bytes past `kLargestXmlFile` therefore prints the same figure as the limit, and the same helper also formats the limit as "4.0". I want the file's size rounded up to the next tenth. To do that I'll compute the tenths, take `std::ceil`, and divide by ten, which needs `<cmath>`. Any size past the limit then shows a larger number. A size that is an exact tenth is a power-of-two multiple, so it stays exact in a double and is not pushed up.

The limit doesn't need rounding. I'll print it as an integer count of MiB instead of passing it through `Megabytes`. This relies on `kLargestXmlFile` being a whole number of MiB, which the expected "4 MB" suggests. If it ever isn't, the integer division would truncate, so it's worth a check. The test should write a file of the limit plus a little content. It should then pin the exact text "big.xml is too large to be read (4.1 MB; the limit is 4 MB)."